The test suite starts child processes with a bare fork() in more than a dozen places: the scheduler tick tests, the kill-and-rerun tests, the other-user and small-disk helpers, and others. Whatever a forked child in a test needs then has to be repeated at every site. The wanted outcome is that all test children are created one shared way, so that fixing fork behaviour for tests happens once and no site is missed.

In the scheduler tick tests, AJobKilledBeforeItsWindowsWorkEndedRunsAgainOnce and AJobKilledAfterItsWorkWasDoneIsNotRunAgain call fork() directly. The child runs SchedulerTick(host) and is killed with the window open or after its work. The same bare fork (sometimes ::fork) appears in the archive, export, grid-sort, download, database-file and support helpers. Because every site forks on its own, any care a test child needs has to be copied everywhere. I don't want to assume which care that is, so I'll check what the child inherits from the test process, probably its output buffers.

I'll add a small header in tests/support with testsupport::forkChild and have every site include it and call it in place of fork. A per-file fix would scatter again. The helper must keep fork's contract exactly: 0 in the child, the child's pid in the parent, negative on failure. Callers still test child == 0, and some use ASSERT_GE(child, 0). The existing kill-and-rerun tests should pass unchanged, which pins that contract.